Tests that stand up a loopback HTTP server keep spelling out the same responder by hand: answer every request with status 200 and a fixed body, sometimes after a delay. The transfer tests keep a private helper for this, and the program tests repeat the lambda inline. The goal is one shared way to say this, so that every test reads the same and any fix lands in one place.

The transfer test file has a file-local `Body(body, delay_ms)` in its anonymous namespace. It returns a `CLoopbackServer::Responder` that builds `CLoopbackServer::Answer(200, body)` and sets `delay_ms`. The program tests have no such helper. They write `[](const std::string&) { return CLoopbackServer::Answer(200, "OK"); }` several times, and the cancel test builds a delayed answer field by field. I could copy the local helper into the second file, but then there would be two copies. `CLoopbackServer` already has the static `Answer`, so a static `Body` next to it belongs with the server, and every test that includes the server gets it.

The new static takes the body by value and moves it into the capture. Otherwise it behaves the same, including the default delay of 0. Here I drop the local helper and change the three call sites to `CLoopbackServer::Body(...)` with the same arguments: "0123456789A", ("late", 1500) and ("late", 1000). Nothing about what the tests check changes. The bar is that they keep passing, since the responses should be byte-for-byte the same as before. I should also look for other test files that build the same 200 responder by hand.